The windowed route of the channel command does not yet give the same results as the whole route. Where a bank or lake pixel falls in a hole of the elevation model, the windowed route gives it the model's lowest elevation. The whole route gives it the elevation of the nearest bank or lake pixel with data along its line. The windowed route also skips the check of a fixed contour altitude against the model, scales elevations slightly differently, writes the conditioned model in the channel's format, and can leave sidecar files behind. Processing by windows should produce exactly the whole route's output and warnings.

Today `GdalWindowSource` scales each model value as `values[k] * units.scale + units.offset` and passes the result to `scaled_elevation` with `scale_`. The whole route now scales through an exact affine conversion, so the two can round a value to different integers. I'll build an `ExactAffine` once in the constructor from the band's scale, offset and the computation scale, and pass the raw value through it everywhere: in `scan_model`, in the model read of `read`, and in the new paths. Reading goes through `dem.reading_band()` instead of `GDALGetRasterBand`, so a warped model is read from the same source the whole route uses.

The main gap is the boundary holes. At present `read` only counts the railing and perimeter pixels where the model has no data, into an `int64_t`. `check_masks` then warns that they take the lowest elevation, and the slope rows keep `lowest_` there. The whole route's fill-along-lines gives those holes a bank or lake elevation instead. Loading the whole model to reproduce that would defeat the point of windows. So during the reach map's pass I'll record each hole as a pixel index (line times columns plus column) in a vector. Afterwards I'll walk outward from the data pixels beside those holes, reading only those pixels' mask bytes from the mask cache file and their single model values. A pixel seeds the walk only if it is a bank (mask 0), or a lake (mask 3) when water bodies are on. Then, front by front, each unreached neighbouring hole takes the elevation of the pixel that reached it first. The seeds are sorted, and I expect that to match the whole route's order, which still needs a check against `fill_along_lines`. The result is a sorted list of (index, elevation) pairs. `read` overlays it on the slope rows with a lower_bound per line.

There are several edge cases. Windows can overlap, so the same hole is recorded more than once; I'll sort and dedupe before walking. If holes exist but the mask cache is incomplete, I must throw rather than walk without masks. A hole that no bank or lake data pixel reaches counts as stranded and keeps the lowest elevation, so the warning reports filled and stranded counts separately, through a shared `boundary_holes_warning`. To keep the pass cheap, the model line is read only when some railing, perimeter or contour pixel on it is marked.

In the same pass I'll collect the model elevations under contour pixels. `check_masks` can then run `warn_contour_altitude` the way the whole route does, and then release that vector. `check_masks` therefore stops being const and takes the optional contour altitude. In an MPI run only one process does this work, so I need `filled_to_bytes` and `filled_from_bytes`, a plain text list of index and value, to pass the fills to the others.

On the sink side, several things need fixing. The conditioned copy should be created and written in `conditioned_format()`, not the channel's format. Raw values should come from a `RawConversion` built once, not from `conditioned_raw_value` per pixel. The copied band's statistics should be dropped, because burning changes them. The tiled temporaries' `.aux.xml` sidecars should be unlinked together with the temporaries, both in the destructor and after the final write.

Tests should pin the following. A model with a nodata hole under a bank, and one under a lake, gives the same channel and conditioned rasters by windows as by the whole route. The same warning appears, with its filled and stranded counts. A contour altitude outside the model's range along the contour warns on both routes. An MPI run gets identical fills on every process. No `.aux.xml` is left next to the output, and the conditioned output has the format asked for.